The end-to-end test that runs the whole program on a named pipe and /dev/null currently sits in the parameterised loader suite, so it runs twice under both path settings. The program picks its path by the processor alone, so the second run tests nothing new. It should run once, and the file's header comment should say accurately which tests run twice.

Today the pipe-and-/dev/null program test is a TEST_P in the LoaderAgreement fixture. It therefore runs once per parameter, that is, with the AVX2 path and with the path for every processor. The loader tests can force a path, but the program binary cannot. It chooses by the processor alone, so both instances run the same thing. The duplicate run adds time and suggests a coverage that does not exist.

I'll give the program tests their own plain fixture, ProgramAgreement. It creates a scratch directory with make_scratch_directory and removes it with remove_tree in TearDown, and I'll turn the test into a TEST_F, ConvertsANamedPipeAndDevNull. I keep the fixture separate rather than using a bare TEST so that later program-level tests can share the directory handling. I also need to check whether the body depends on anything else from LoaderAgreement beyond the directory. The header comment changes to say that every loader test, not every test, runs twice. The test's content and its seed stay the same.